In the "write all" sheet, a repository with a very long full name (GitHub allows names up to 100 characters) widens its card past the list. The card then runs under the scroll bar and pushes the branch and write-mode detail out of place. A long name should shorten with an ellipsis and stay readable in full on hover. The detail beside it should keep its room, and every card should fit inside the list.

Today RepositoryWrite builds `name_` with `plainTextLabel(..., false, this)`, which is a single label that does not wrap. The comment says "The name stays whole". That means the label's minimum width is the whole headline-sized name, so a 100-character "acme/nnn…" forces the block wider than the list viewport. `detail_` next to it can wrap, so it is the part that gives way. My plan is to use `elidedTextLabel` with `Qt::ElideMiddle` for the name. That keeps the owner and the end of the name visible and puts the full text in the tooltip. To make the layout shrink the name rather than the detail, I give `detail_` a `MinimumExpanding` horizontal policy. Height-for-width has to stay set on that policy, because the detail still wraps and setting a new policy would otherwise lose it.

The write-all sheet test should add one repository with a 100-character name. It should check that every block stays left of the scroll bar and no wider than the viewport. It should find that block by its tooltip and scroll it into view. The picture check should then report only that this name is elided, once for each rendering it makes. The small-screen test now collects buttons more broadly. Buttons inside the list's own scroll areas should probably be excluded there.